The benchmarks write their scratch files (logs, project files, exports) to fixed paths under /tmp. A few use $TMPDIR, but most do not. This ignores the platform's temp folder, and two benchmark runs at once write over each other's files. Every benchmark's scratch files should go to a temporary folder that belongs to the run alone.

In this file, bench_trochoid and bench_trochoidalpits each point the log at a hard-coded path, "/tmp/kerfmill-trochoid-bench.log" and "/tmp/kerfmill-trochoid-pits-bench.log", and read their stage times back from it. Other benchmarks do the same with their own /tmp names. The relief STL benchmark checks TMPDIR by hand, and the update benchmark uses std::filesystem::temp_directory_path. That is three ways of doing the same thing. I want one shared helper, bench_temppath in benchtemp.h, that takes a bare file name and returns a path inside a per-run folder, and every benchmark calls it.

Here I include benchtemp.h and build both log paths from the bare names. The loop bodies stay as they are. The old "kerfmill-" prefix can go, because the folder already keeps the names apart. Each path is a local const std::string, so one computed value lives for the whole benchmark and every iteration writes and reads the same file. A test should pin down that the log lands under the run's folder and that the parsed stage times still come out.